Trailing comments on the member declarations of the rain motion settings are hand-aligned into columns. That does not match what the project's formatter produces, so running it keeps rewriting them. The sources should already look as the formatter leaves them, so whole-tree formatting changes nothing.

In QrRainMotion the trailing comments after fallSpeed, gustRate, depthLayers and depthFalloff are padded so they line up with the longer declarations around them. The other files changing with this one show the same pattern. Comment columns are collapsed to two spaces, short templates and constructors are joined onto one line, braced initialisers gain a space, as in QrRain­Motion {} and QrRect {}, and continuation lines get a fixed indent instead of aligning under the opening parenthesis. So the configured style no longer aligns trailing comments, and this header simply hasn't been reformatted yet.

I'll leave each comment where it is but with a single two-space gap. windVariation and streakFromSpeed already have that gap, so they stay as they are. No values, names or comment wording change, kShutter is untouched, and behaviour is identical. The existing tests, such as the thread-count identity test, should pass unchanged. The real check is that the formatter leaves the file alone afterwards.